The 掛率 (rate) and 丸め桁 (rounding digits) boxes in the options area are plain text boxes. They accept any characters and any length, don't light up in the focus colour the header fields use, and give no hint of what to type. They should take only numbers of a sensible size: a rate like 1.25, and a single rounding digit. Each should carry a short explanation, including what an empty 丸め桁 means. The customer list should also exist in the window, and the mouse wheel should behave while its editor has focus.

Today `buildOptions` creates KAKERITU and MARUME with `placeLineEdit`. It passes no input method and sets right alignment, and that is all. Nothing limits what goes in, so a rate or rounding value can arrive as arbitrary text. Neither field is passed to `watchHeaderField`, so they don't take the focus colour the header fields get. On the customer side, `otherGridHasFocus` still returns a hard-coded false with a note that no other grid takes the wheel. `buildOverlays` ends after the file panel wiring without building the customer list. The other files now use `SG_K` (editors' edit mode in `clearProgramState`, `load` in `prepareTotalsAndCustomerGrids`, the CustomerList command toggling it), so it must be created during overlay building.

The project already has a numeric edit with integer-digit and decimal settings (`slip/numeric_edit.h`). I'll reuse it rather than bolt a validator onto QLineEdit. I'll add a `placeNumEdit` helper next to `placeLineEdit` that sets name, geometry, digits, decimals and select-all-on-click. KAKERITU gets 3 integer digits and 3 decimals, with the tooltip "例　1.25". MARUME gets 1 integer digit and 0 decimals, with a tooltip saying that empty means two decimal places, 0 means leave as integer, and anything else rounds to zero down to that digit. The empty case matters, so I need to check that the numeric edit accepts and reports an empty value instead of forcing 0. Both then go through `watchHeaderField`. The header members change type to `NumEdit *`. Any code that reads or writes these fields' text probably still works if the class derives from QLineEdit, but every use needs a look.

For the wheel, `otherGridHasFocus` will return whether the customer list's cell editors have focus. It asks the editors rather than the grid itself, probably because the grid handles its own wheel while the in-cell editor does not. `buildOverlays` will call `buildCustomerList` at its end. That way `SG_K` exists before `clearProgramState` or `prepareTotalsAndCustomerGrids` dereference it. The ordering relative to those calls needs checking.

Tests should pin down the following:
- KAKERITU rejects a fourth integer digit and a fourth decimal.
- MARUME takes one digit, no decimal point, and can be left empty.
- Both fields select their contents on click and take the focus colour.
- `otherGridHasFocus` is true only while the customer editor holds focus.
- `SG_K` is non-null after window construction.